When a column insertion is cancelled partway, the undo/redo history suffers. The insertion should leave no step of its own to undo or redo. The redo of an earlier undone insertion should still work, and the steps before it should still undo back to the opened table. Cancelling should also put the table back exactly as it was.

Today each insertion path puts the grid back on its own when cancelled. insertPlain builds a GridUndo for column nextColumn − 1, saving row heights, the column width and each cell text before writing, and calls restore() when progress.step returns false. The key path passes the GridUndo into alignOnKey, so the matcher interface has to know about it. Meanwhile beforeColumnFill already takes a TableChange snapshot of that column's cells, the counts and the sizes before the command changes anything. That is two mechanisms for the same rollback. The snapshot also covers the workbench state, while GridUndo covers only the grid. So I'll drop GridUndo, let the insertion functions leave the grid half written, and have the caller hand the change to a new cancelTableCommand. It runs change->undo(workbench) and then discards the change, never pushing it into history.

Because the change is never recorded, the redo stack from an earlier undo must survive the cancel. The header comments for beforeColumnFill and the Alignment struct get updated to match. A test should pin this down across the plain path and the key path, cancelling both while indexing and while aligning. After the cancel the grid, the key combo items and nextColumn should be as before, no notice should appear, redo should still restore the two-column table, and the undos should reach the opened table with nothing left beyond it.